The gallery's online-resources entry is still a plain generic gallery object made through the object factory, so it cannot build its own page. It should become a dedicated record of its own kind, and the test fixtures that set up and tear down the gallery's global state must create and release it accordingly.

Today the test fixture's SetUp creates CGallery::OnlineResources with CGalleryObject::CreateInstance using eGalleryObjectOnlineResources and asserts S_OK. TearDown releases it with CGalleryObject::DeleteInstance. The gallery header is changing that static to a CGalleryOnlineResources pointer, with the class fully declared there so that it still converts to the CGalleryObject it is. The factory call hands back a CGalleryObject pointer, which no longer fits the field, so the fixture has to construct the new class itself. I will include its header and assign a new CGalleryOnlineResources in SetUp. I am not casting the factory result: that would hide the type change and might still produce the old generic object.

In TearDown I delete the pointer directly and null it, so the next test starts clean, as LastInstalledObject already does. I still need to check that the engine's own last Uninitialize releases the object the same way, so that the fixture and the engine do not both free it. I also need to confirm that the class can be built with no arguments. Other fixtures that touch OnlineResources probably need the same edit. Tests should check that OnlineResources behaves as a CGalleryObject where callers expect one, and that repeated setup and teardown cycles neither leak nor double-free it.